The software-update test fakes a killed download's leftover by writing a hidden file under a hand-picked name. Cleanup now leaves alone hidden copies the program did not make, so that fake no longer counts as a leftover. The test should create the leftover the way a real interrupted download would, so it still checks that the leftover is removed.

In theInstallerWaitsOnTheDiskOffTheGuiThread the stray copy is a QFile opened on ".Installer.exe.replacing.k1ll3d" in m_downloads and filled with "cut short". That name was chosen by hand to look like the writer's output. The media download test now treats names such as ".photo.jpg.replacing.abc123" and ".my photo.replacing.MYCOPY" as "not made by it" and keeps them. So a made-up suffix probably no longer matches what cleanup removes, and this test would then check nothing, or fail where it expects the stray file gone. Guessing a better suffix would break again whenever the naming changes.

Instead I use the shared helper leftCopy from support/KilledWriter.h. It goes through FileReplacement::createNewCopy for the real target path, m_downloads' "Installer.exe", writes the content, flushes, turns off auto-removal and returns the path. It returns an empty string on any failure, so I wrap it in QVERIFY on non-empty rather than writing in several steps. The test still has to show that this genuine leftover goes with the next download, and that the installer is stored afterwards.